When a gate the run has already passed is broken again, the timer ignores it without a word. On a course where every gate is different, that break means someone else is on the course. If a gate sentence was lost, two athletes may have been joined into one result row, and nobody notices. I want the run state text to flag such a run, for example "suspect: Gate 2 passed again at 3.512 s". The flag should note only the first occurrence and leave the times untouched. It stays until the next run starts, so a doubtful result can be checked.

Today `GateEvent` bails out as soon as the broken gate is not the one at `currentGateIndex`. Every out-of-sequence break is discarded the same way, whether it is noise or evidence. The only thing recorded per gate is `lastPassage`, which feeds `HeldOff`, and `rejectedBreaks`, which counts held-off breaks at the expected gate. Nothing remembers that a gate behind the athlete fired again, yet that is the signal I need.

I'll keep the early return, so the timing path does not change. Just before returning, I'll check the break for suspicion. Breaks that `HeldOff` rejects are skipped, because a second leg or an arm crossing the gate just passed is no passage and must not flag anything. The check applies only when `currentGateIndex` is at least 1 and the gate appears among positions 0 to `currentGateIndex - 1`. It applies only on a course whose gates all differ. If a sequence revisits a gate, hitting an earlier gate number can be the legitimate next move, so there the flag would be meaningless. I considered rejecting or splitting the run instead, but from the gates alone I can't tell which athlete a break belongs to. So the times stay as they are and I only attach a mark. Only the first such passage is kept, because that is where the run went wrong; later ones would just overwrite it.

The time in the mark should read like any other run time: seconds on the gates' clock since the start gate, to three decimals via `Fixed3`. I get it by summing the closed segment times in `timings` for positions 1 up to `currentGateIndex - 1`. Then I add `GateClockElapsed` from `segmentStartTimestamp` and `segmentStartCounter` to the event timestamp. The gate is printed as `gate + 1` so it matches the operator's numbering. One detail in the all-differ test: positions with no gate number map to -1, so two such positions would count as a duplicate and switch the check off. That is probably acceptable for a malformed sequence.

The mark has to be cleared in `Reset`, `StartRun` and `Abort`, so it never leaks from one run into the next. The header needs a `SuspectMark()` accessor and the private helpers. `SLMain::RunStateText` should append the mark after the phase text, which means moving the current body into a separate phase-text function.

Tests should pin several cases down. On a distinct-gate course, breaking the first gate again beyond the hold-off after passing the second gate yields the exact mark text and time. The same break within the hold-off yields no mark. A course that repeats a gate never yields a mark. A second repeat does not replace the first. `StartRun` and `Abort` clear the mark. Run times and `rejectedBreaks` are identical with and without the stray break.